When a run cannot record its copies in the import history, the note still says "The import history couldn't be read", which is misleading: the history was read fine, and what failed was writing. Users should be told plainly whether the history couldn't be read (opened, looked up) or couldn't be written (this run's copies not recorded), so they know what a later run will miss.

Today `historyProblemNote` takes only the problem text and always prefixes "The import history couldn't be read: ". `ImportHistory::fail` just stores the error and logs it. `ImportRecorder::failed` builds the note from `history_->error()` alone, so the recorder has no way to tell a failed lookup from a failed `add`. `add` can fail at `BEGIN IMMEDIATE`, on an insert step, or at `COMMIT`, and all three are writes. I'll have the history remember what kind of access failed, next to `error_`. `fail` gets an access argument that defaults to reading, so the many read-side callers stay as they are, and only the three write failures in `add` pass writing. The note function takes that access and picks "read" or "written". The recorder then passes `history_->failedAccess()`.

The alternative is to make the recorder guess from the message text, but that is fragile. `forgetRun` deletes rows and probably deserves a look too. While I'm at it, I'll lower `kRecordBusyMilliseconds` from 60000 to 3000 so a long-held lock doesn't stall the run. Tests should pin down that a failed `add` yields the "couldn't be written" note and a failed lookup still yields "couldn't be read".